Two mpv-backed players, the in-memory sound player and the speech output, each keep their own counter of loads and stops and their own playing flag next to the shared playlist-entry tracker. Both use it only to tell when the reply to a load made earlier arrives after the sound was stopped or replaced. The bookkeeping is duplicated and can drift: the tracker, the flag and the counter have to be updated together in every play, stop, end and release path. The wanted outcome is one place that knows whether a sound plays and which load reply is still current, with unchanged player behaviour.

Today PlayingEntry only follows the entry id. loadAsked() marks an id as pending. endedBy() keeps the END_FILE events that arrive early. takeId() takes the id and reports whether the sound is over already, and clears state through forget(). Neither MemorySoundPlayer nor SpeechOutput trusts that alone. Each bumps m_load or m_play and sets m_playing on every play, stop, end and release, and each has a takeEntryId that drops a reply whose number no longer matches. The two are exact copies. The playing flag always equals "a load is pending, or a nonzero id is held", and the tracker already knows that.

So I move the counter into the tracker. forget() increments it, which covers stop, end, release and replacement. loadAsked() calls forget() and so returns a fresh number, which the reply callback carries back. takeId(load, id) returns false unless the number matches and a load is pending. That false case is the late reply of a sound that was stopped or replaced, and mpv has already been asked to stop it. takeId must no longer call forget(), because that would bump the counter. It clears the pending flag and the early ends itself. playing() replaces m_playing. An id of 0 from a refused load leaves no pending load and no id in takeId(), so playing() goes false there, and end() then ends the sound.

The players then lose m_playing, m_load/m_play and takeEntryId, and call takeId directly in the LoadAudio callback. The `!m_playing` guard on END_FILE can go. When nothing plays, endedBy() sees no pending load and an id of 0, so it returns false for any event. Tests should pin down several cases:
- A reply after forget() is ignored.
- A reply after a second loadAsked() is ignored, while the newer load's reply is accepted.
- An early end followed by its reply reports the sound as over.
- A reply of 0 reports the sound as over.
- playing() is true from loadAsked() until forget().